Today the program has no way to learn that a startup folder or a registry key has changed. It has to re-read everything each time it looks, which is wasteful. The platform layer should let callers ask cheaply whether watched folders or keys may have changed. Where a platform cannot watch, callers should fall back to looking every time.

The Platform interface hands out its services (registry, files, launcher, instance lock, system) through pure virtual accessors. Nothing in it offers change notification, so callers re-scan folders and keys on every pass. I want a factory method on Platform that takes the folders and the keys and returns an owned watch object that answers whether anything may have changed. The folder list can include folders that do not exist yet, because they may appear later. I am making it a non-pure virtual that returns null by default, and I say so in the comment: null means "cannot watch, look every time". That keeps existing and test platforms compiling unchanged and gives a safe fallback.

Each real platform then needs to override it. Win32 probably delegates to a native watch. The Linux emulated machine maps each key's root to its backing registry file, without duplicates, and hands that to an inotify watch. Wrapping platforms must forward the call to their inner platform. A contract test should check three things: a fresh watch reports no change, a write outside the watched folder stays unseen, and a file added inside the folder is seen. The test must poll for a while, because Windows can report a folder change a moment after it happens.